The reverb's tests do not check its actual output. One test confirms that the impulse response dies away within the decay time, but nothing confirms that each output follows the reverb's intended structure. That structure is an input low-pass that shapes the sound when RoomHF is below zero, an early-reflection tap on each output, and a late reverb that passes through the all-passes and the feedback lines. A wrong delay, gain or filter coefficient could pass every current test. The reverb needs a sample-level check, output by output, against an independent reference over the first round trips of the feedback lines.

The reverb suite can already process impulses through `sfxdsp::Process` on a `Slot` and read the results back from bins 2 to 5. The only impulse-response test checks envelope decay, which is a loose property. A mistaken early-reflection time, a reflections gain applied in the wrong place, or a low-pass coefficient off by a little would all still decay inside the decay time. I want a reference that is computed independently from the I3DL2 fields. The test directory already has `sfxdsp_oracle.py`, which `RunPython` drives with a mode and its arguments on the command line and with data on stdin. A numpy model of the reverb fits there as a `reverb` mode. The alternative is hard-coded golden arrays, which would be opaque and would only freeze whatever the code does today.

For parameters, every part of the structure should be active at once. RoomHF -600 at a 5 kHz reference engages the input low-pass. A reflections delay of 0.01 s with reverb delay 0.02 gives reflections at 10 to 14 ms and a late reverb starting about 30 ms in. A decay time of 1 s with an HF ratio of 0.5 exercises the damping in the feedback. I use 4000 frames, which covers the first round trips of every feedback line without letting float drift between C++ float and numpy double accumulate too far. I feed the impulse into bins 0 and 1 on the first 32-frame block only, and record all four outputs.

The I3DL2 fields go to the oracle as one line, in struct order, with precision 9. That way the float fields such as `decay_time` and `decay_hf_ratio` reach Python exactly as the C++ side holds them. The model should print four lines of `kFrames` values each, one line per output. For each output I assert the line exists and has exactly `kFrames` values. I also require the model's peak to exceed 0.05, so the comparison cannot pass trivially on two silent signals. Then I take the worst absolute difference, which must stay below 1e-4, and report its frame and both values to make a failure easy to locate. A `SCOPED_TRACE` names the output.

The oracle script also needs a `reverb` subcommand that implements the same structure from the parameters. That is the larger part of the work, and its topology has to be written from the structure as designed rather than copied from the C++. Otherwise the check proves nothing.